The text commands (display linked document, display current document, list links) behave badly in three ways. First, while one of them is waiting, the user can go back to the browser view through the Restore menu item, toolbar button or picture, or start a navigation. The command should then end quietly and leave the browser view as it is. Second, a linked document has no size limit, so a huge or endless one never finishes. It should show its start up to LinkedDocumentLimitMiB in engine.ini and say it was cut. Third, a stopped page should produce a reported error, not an untrapped one.

Today `displayCurrentHtmlDoc` calls `m.engine.bodyInnerHtml()` inside `resumeNext` with nothing around it, so any engine failure escapes as an untrapped error. `listLinks` does catch around `linkHrefs`, but after the stale-ticket check it simply rethrows. `displayLinkHtmlDoc` receives a plain `QString` from `m.inet.openUrl` and shows whatever arrives, with no notion of a limit. All three take a ticket from `m_waits`, and a stale ticket ends the command. That is the mechanism an interruption has to use.

For the interruptions, the fixture needs to trigger each route while the command is still inside its wait: `inet->whileWaiting` for the link fetch and `engine->whileAnswering` for the engine calls. The routes are `mnuLinksRestoreWebBrowser`, the `tbrRestoreWebBrowser` button, a click on the `picAnimation` button, and `navigationStarted`. After the interruption I expect the browser widget to stay visible, the text pane to stay hidden and empty, nothing listed, the default pointer, and no messages. For a link fetch, `cancelCount` must also be positive. I still need to check whether every one of those routes actually makes the waiting ticket stale and cancels the transfer. The tests decide that. The fake engine probably needs a `navigationStarted` signal if it lacks one.

For the size limit, the transfer should return a small document value carrying the text, whether it was cut, and the limit that applied. That replaces the bare string, so the caller can add a message after showing the text. I keep the start of the document instead of refusing it. A user looking at a large page still gets something useful, and the transfer ends once the limit is reached, so nothing keeps streaming. The message reads "The linked document is larger than %1; only its first %1 are shown. The limit is LinkedDocumentLimitMiB in engine.ini." A limit that is a whole number of mebibytes prints as "N MiB", and anything else prints as bytes. That keeps the fake's 10-byte limit readable in the test. The limit itself comes from engine settings, whole mebibytes within bounds and falling back to a default otherwise. That part is tested elsewhere.

The important edge is a document exactly at the limit. The ten-byte document with a limit of 10 must show fully and produce no message, so "cut" means more data existed beyond the limit, not that the limit was reached. The pointer must be back to default after the cut message. Reusing one fixture for the big fetch and then the small one also checks that the cut flag does not persist between fetches.

For stopped pages, I add a helper that recognises only `ErrorNumber::ObjectDisconnected`. It resets the pointer and sends the procedure name and error through `ErrMsgProc`, and it returns false for anything else so in `listLinks` other failures still rethrow as before. In `displayCurrentHtmlDoc`, I capture the failure inside the resumed call and check staleness first. That way a command that was already overtaken stays silent instead of reporting an error for a page the user has left. `listLinks` already has this ordering inside its catch.

The fake engine needs `failingCall` and `failingNumber` to throw from a named call. The fake transfer needs `sizeLimit`, and both fakes may need adding to if they lack these. The tests should check the exact reported text, "mnuLinksDisplayCurrHTMLDoc_Click" or "mnuLinksListLinks_Click" followed by the number and "BodyInnerHtml failed" or "LinkHrefs failed". They should cover both the menu and toolbar routes, show nothing untrapped, and leave the browser view in place with the default pointer.